The well-known host names (the radar variable names, the shared data and GPS data block names) are spelled out as literals in several places: the simulator, its tests, scenario tests and a benchmark. When these strings are written independently, they can drift apart. The names should be defined once and used by both sides. Tests that only need some named variable should not borrow a radar name.

Right now the simulator keeps its own private list of the four radar names, plus the shared data and GPS data block names, in an anonymous namespace. Tests repeat those same strings by hand. Tests of plain named-variable behaviour, such as the NamedVariables id test, scenario parsing and the benchmark, use "Radar Mode" or "Radar Target Distance" only as handy example names. Once the radar names become a shared host constant, those tests would look as if they depend on radar publishing. So I switch them to a neutral name, "Cabin Altitude". The case-sensitivity check uses "cabin altitude".

I move the constants into host headers so that the simulator and the gauge code can both refer to them. Keeping private copies in the simulator would leave the same drift. The simulator tests then loop over the host radar name list. The check that publishing can be switched off is widened from only "Radar Mode" to every radar name. The NamedVariables test should still pin down four things: ids start at 1, create is idempotent, lookup is case-sensitive, and set rejects unknown ids.